The stand-alone rzl-sim keeps copies of every received frame and arrival, even though nothing in that process ever reads them. This costs copying and memory, up to the keep limits, for no benefit. It should keep nothing, while the in-process simulator used by tests and the demo keeps working as before.

Today `keepFrame` makes a deep copy of each frame, so it does not share the read buffer, and stores it in the shared record. `keepArrival` takes the mutex and trims the arrivals list by `kMaxKeptFrames` and `kMaxKeptBytes` before appending. Only in-process readers such as tests and the demo look at these lists. In the stand-alone `main` they are filled and trimmed for nothing. I'll add a boolean to `SharedRecord` that defaults to true, so existing users keep their behaviour, and have `main` set it to false before it builds the `ModuleServer`. I'm checking the flag inside the two keep functions instead of at every call site, so no caller can miss it.

In `keepFrame` the check comes first, ahead of the copy and the lock, so that the copy is skipped too. Reading the flag without the mutex is probably fine because it is set before the server exists and does not change afterwards. In `keepArrival` the check sits under the lock it already takes. A test should pin down two things: with the flag off, both lists and their byte counts stay at zero; with the default, the frames and arrivals are kept exactly as before.